When an event window is playing its beep, the tone can run nested event processing. Inside it, another window's activities can end the alarm this window belongs to. The window can then be torn down and freed while its own call is still on the stack. Whatever that call does after the beep may then touch a freed window or an alarm that no longer exists.

The window should stay valid until its own call returns, then go away. Nothing further, such as speech or running the application, should happen for the ended alarm, and no closed notice should be sent.

Today `CEventDlg::Destroy` stops its timers, hides, calls `PostNcDestroy` and then `deleteLater()`. It does not care whether one of the window's own methods is still running further up the stack. A beep through the sound service, or a player stopping, can spin nested event processing. In that processing, another window's work can clear the alarm list, which probably ends up in `DestroyWindow` on this window. Once the nested processing unwinds, the method that called the beep carries on with a window that is marked destroyed and queued for deletion, and probably the deletion can land while the frame is still live. It also carries on with an alarm reference that no longer exists.

I want the window to free itself only when no call of its own is running. A guard object that each entry point creates fits this: `OnTimer`, the button handlers, `RunApplication`, `OnOK`, `OnCancel`, `SnoozeOrDismiss` and `DestroyWindow`. It counts depth on construction, and on destruction it checks whether the depth is back to zero. `Destroy` no longer deletes. It sets a "delete when idle" flag, and the outermost scope calls `deleteLater` when it unwinds. The window exposes `InCall()` so that owners can avoid freeing it directly mid-call. Which owners need that still needs a look.

The code also suggests two other fixes. One is a `QPointer` check after every call that can block. The other is leaning on the existing `m_destroyed` checks. Both spread the same care over every call site, and the next blocking call added would miss it. The depth counter puts the rule in one place. The existing `m_destroyed` early returns still stop the remaining work once the window has ended, so those stay.

Edge cases need care. `DestroyWindow` itself runs inside a scope, so ending a window from outside with nothing else on the stack must still free it when that one scope closes. `Destroy` reached from `OnOK` or `OnCancel` must still free the window when the handler returns. Nested scopes, such as `SnoozeOrDismiss` calling `OnCancel`, must free the window only at the outermost level. The flag is cleared before `deleteLater`, so the deletion is requested only once.

To test this, the fake sound needs a hook that runs inside `Beep`, the way a real tone's nested processing would. The new test fires an alarm set up with a beep, speech text and an application to run on the first event. Inside the beep, the hook first clears itself, so only one nested end happens, and takes a `QPointer` to `factory->LastWindow()`. It then clears the alarms and records whether the window is still alive at that moment. The test checks four things: the window was alive during the call, the journal holds only "beep 500 250" with no speech or launch after it, `LastWindow()` is null afterwards, and `closedNotices` stays at 0.

While editing these tests, I am moving the temporary folders from `QTemporaryDir` and `filePath(...).toStdString()` to the shared `TestSupport::TempDir`, building paths with `/` and `.string()`. The other test fixtures are moving to the same helper, so temp handling is consistent and no longer tied to Qt. This means including `TestSupport.h` and dropping the `QTemporaryDir` include. The file names in the activity, hidden-window and fallback tests stay the same.